The host process's memory keeps growing under load. Every thread has its own SQLite connection, and each connection holds a large statement cache and SQLite's default page cache. After a burst, all of that memory stays for the life of the process. Per-connection memory should be much smaller, and query speed on a busy host should stay about the same.

Right now StatementCache keeps up to 256 prepared statements on each connection. A new connection is opened with only journal_mode=WAL and synchronous=NORMAL, so it gets SQLite's default page cache of about 2 MB. Since every thread has its own connection, both costs are paid once per thread. A request only runs a few dozen distinct texts, so most of those 256 slots are wasted, and each kept statement costs several KB. The page caches mostly hold copies of the same file pages, and the operating system already caches those once for everyone.

I'll cut kCapacity to 64. I'll also add "PRAGMA cache_size=-512" to the same pragma loop, so it goes through the existing error path. A negative value means KiB, so this gives 512 KB per connection. I'm not dropping the page cache entirely, because a few hot pages per connection still save reads. The statement-cache test that asserts more than 200 and at most 256 has to move to more than 32 and at most 64. It should still check that the most recent statements are the ones kept. How many idle connections are retained is a separate concern, handled in the connection environment code.